Enabling pseudo-colour with a palette path can stall. Loading the palette reads the whole file before it checks anything, so a huge file whose header matches its size (a sparse 4 GiB file, say) is pulled fully into memory, and a FIFO or a device node can block the caller indefinitely. The capture thread may be held up as well. Loading should only accept a regular file. It should check the header against the file's size before reading any records, and it should read no more than a palette can use. Valid files of any record count must still load, and malformed ones must still be refused.

Right now `PColorPalette::Load` opens the path as a `std::ifstream` and copies every byte into a vector through `istreambuf_iterator`. Only then does it hand the buffer to `Parse`, which checks for more than 8 bytes, the magic, a non-zero N, and a size of exactly 8 + 4 × N. All validation happens after the read. The parser itself only uses the first 256 records, clamping higher indexes to the last record, while `RecordCount` reports N.

That ordering is the cause. A file with a valid header and 2^30 records is 4 GiB of reading just to keep 256 × 4 bytes. A FIFO is worse: opening it for reading blocks until a writer shows up, and a character device can return data forever. The caller of `Enable` in the ISP task is affected, and so is the capture thread, because `Enable` currently takes `lock_` before loading. The capture thread takes that same lock on every frame.

Switching to `std::filesystem::file_size` and then reading the stream would still read the whole 4 GiB. Seeking an `ifstream` would not help either, because the stall with a FIFO happens in the open itself. So I'll go to POSIX. I'll `open` with `O_RDONLY | O_NONBLOCK` (plus `O_CLOEXEC`, `O_NOCTTY`), which returns at once even for a FIFO. Then `fstat` must report `S_ISREG` and a size above 8. After that I read the 8-byte header, compare N with the stat size, and read only 4 × min(N, 256) bytes starting at offset 8. I'll use `pread` in a loop that retries on `EINTR` and treats a zero or negative return as failure, so a file truncated after the `fstat` is refused rather than read short. The fd is closed on every path.

To avoid duplicating rules, I'll split out a helper that returns the declared N, or 0 when the magic or size check fails. `Parse` and `Load` will both use it. The table building moves into a private `FromRecords(records, count)` that reads only min(count, 256) records, so `Parse` keeps its behaviour and `Load` can feed it the small buffer. `4 * count` fits in 64 bits because N comes from a 32-bit field. The `#include`s change from `<fstream>`/`<iterator>` to the POSIX headers.

One more change belongs in the ISP task. `Enable` should load the file before taking `lock_`, then swap the result in under the lock. That way a slow disk cannot hold up frames. It must still return `E_INVALIDARG` for a bad path and `S_OK` for a null path, which clears the palette. The header comment on `Load` should say that it accepts a regular file of the documented form.

For tests, `Load` should be run over several written files. A 256-record file and a 300-record file must load with their full `RecordCount`, which shows that reading fewer bytes does not cap N. A file whose header disagrees with its size, a too-small file and an empty file must all be refused, and a removed path must still give nothing. At the device level, I want a FIFO and a sparse file of 2^30 records with a valid header passed as palettes. Each call must return within a bounded time, and frames must keep flowing. A watchdog should end the test program if a call hangs, rather than leaving it to the suite's time limit.